While a head is lit, its exposure count changes at every 100 ms tick, so the panel builds and publishes its unit's status to the plant's broker about ten times a second. Changes of state (a head lit or dark, an error, the door, a calibration, the count mode) should still go out at once. Running counts and temperatures only need to reach the plant within a second.

In PublishUnit, the quick check `tickSame` compares the head words, unit flags, exposure count, temperature, count mode and calibration with what was last published. If any of them differs, the tick goes on to knownReading() and the full comparison. Because exposureCount is in that check, a lit head makes it fail on every tick, and every tick publishes. Temperature drifting would do the same. The whole look every kWholeLookTicks (10) ticks already exists for the panel's handler-set values, so counts and temperatures belong with those.

I will take exposureCount and temperature out of the fast check, rename it stateSame, and rewrite the comment so it says what is told at once and what waits for the tenth tick. I could instead rate-limit in the publisher, which now keeps only each unit's latest status. But the panel would still build a reading every tick, and the plant would still get a status for every round the publishing thread manages. Behaviour stays the same in some cases. A count that changes alongside a state change still goes out at once, since the full reading is compared. The `connecting` and `due` paths bypass the check as before. A test should drive a lit head whose count rises every tick and expect at most one publication per ten ticks. When the head goes dark, the status should be published on that same tick.